The crash-test harness kills the program mid-operation and checks that the budget file survives intact, but it never looks at who can read the files the kill leaves behind. A journal, work file or backup copy left with group- or world-readable permissions would pass every trial unnoticed, even though it holds the same private budget data as the file itself. The harness should also fail a trial when any file left beside the budget file, or in the backup folder, is readable by anyone other than its owner. It should run under a typical permissive umask so that such a lapse actually shows up.

Today each trial in Harness::run copies a fresh budget file, runs the scenario in a child process, kills it after some delay, and then calls inspect on the budget file with the passwords. inspect opens the file the way the program does, checks integrity, month sums and rows, and reports anything left beside it after opening. For scenarios with checksBackupFolder, Harness::run also checks that each backup copy is whole or absent. Nothing in this checks file modes. A journal or work file created with default permissions would look exactly like a correct one.

The mode check has to run before inspect. Opening the file clears away journals and work files, so afterwards the very files most likely to be created carelessly are gone. I take the snapshot right after the kill and before the opening, and I keep it as a string. I only turn it into a problem after the checks on the budget file, so an integrity or rows failure still gets reported first. The snapshot covers the budget file plus everything in its folder that starts with its complete base name followed by a dot. That should catch journals and work files named after the budget file. It adds backupFolderFiles(), which already lists the backup copies. I use ::stat and compare st_mode & 0777 against exactly 0600, and I report each offender's file name with its mode in octal so the message is directly useful. A file that stat fails on (it vanished in between) is simply skipped rather than flagged. QFileInfo::permissions would also work, but it mixes owner and user bits and makes an exact octal mode awkward to print. Raw stat is clearer on the POSIX systems this harness runs on.

The check is only meaningful if the test environment would expose a mistake. If whoever runs the harness has umask 077, every file comes out 0600 whether or not the program asks for it. So main sets umask(022) before anything else starts. That is the common default, and under it a file created without an explicit mode becomes 0644. The child processes inherit this umask, which is the point.

One edge case is the matching pattern. completeBaseName plus ".*" includes the budget file itself, which is intended, since it must also be 0600. If the budget file has no extension the pattern may miss it. That needs a look against how the scenarios name the file. Another is that the budget file comes from copyFresh. Its mode may depend on how that copy is made, so copyFresh probably needs to produce 0600, or the original fixture must already be 0600. Otherwise every trial fails for a reason unrelated to the program.

The header comment should state the new requirement. As for testing, running the harness against a build that creates its work file or journal without an explicit mode should now fail with "readable by others:" and the file name and mode. A build that creates everything as 0600 should keep passing every scenario, including the backup-folder ones.